The error messages from loading a .tun tuning map are inconsistent and hard to act on. Some show the full path, some show no file at all, and the syntax errors ("Syntax error: '=' missing! (line 2)") tell the user what is wrong but not what the line should look like. A user who loads a broken map should see which file failed, then the line where there is one, then what was expected, with an example. This matters most when several files are loaded together. Every failure from TuningMap::readFile should use that one form.

Right now TuningMap::readFile writes errorText in several styles. Failures to open and to read put the whole path in quotes, as in "Error opening the file  '%s'". Over-long lines and syntax errors add "(line N)" at the end and never name the file. The no-tuning case says only "No tuning data found!". None of these tell the user what a good line looks like. A section tag with trailing text, for example, is reported as "Section-tag must be the only string in the line!".

I want one shape for all of them: the file name, then "line N:" where a line applies, then what was expected. I'll take just the file name, with no folders, from scala_text::fileNameOf. That helper is probably already used for the Scala-side messages, so .tun and .scl errors will read alike. The full path would be long, and the test for a Windows-style path "C:\x\missing.tun" should come out as "missing.tun", so the helper has to split on backslashes too. If the name comes back empty, for example for a path ending in a separator, I fall back to "the tuning file" so the message still has a subject. I build the std::string once at the top, before the fopen, and keep a c_str pointer for the snprintf calls. The string lives to the end of the function, so the pointer stays valid.

For each message I state the expectation. An over-long line reports the limit from TunLineReader::kMaxLineLength, cast to int for %d, so the text can't drift from the reader. The tests put it at 509 characters. A missing '=' gives the example "note 69 = 6900". A bad section tag names "[Exact Tuning]" as the model. The no-data case names both [Tuning] and [Exact Tuning]. The name fields (copyNameFromPath) and the parsing itself don't change. Only the wording does.

The tests in the .tun test suite compare exact strings, so every expected message there has to be rewritten. They should still check the line numbers: CR LF handling, zero-byte line ends, and a line of blanks that still counts. They should check that a 509-character line loads and one more character fails. They should check that "[ tuning ]" and a comment-only file both report the missing section. They should check that an unopenable path reports only its base name while `name` is still "missing".